The monitor-load benchmark and the service fuzzer each carry their own hand-written fake modem pool. These fakes hard-code the notifications a monitor receives when it asks for state: the data path, the install code, and each terminal's number and status. Since they sit apart from the in-memory pool the tests use, they can drift from what the real pool reports, and any change to that reporting must be copied by hand. Both harnesses should use the same fake pool as the tests, keeping their terminal sets of 128 numbered terminals and one COM3 terminal.

Right now the benchmark's `crear_pool` hook builds `TPoolBench`, a `TPoolBase` subclass. Its connect, disconnect, reset and SIM methods do nothing, and `Vacio` always returns false. Its `NotificarEstadoCliente` pushes notifications straight through the `TNotificador`: "ruta_datos" and "codinst" under `kCodServicio`, then for each of 128 ports, COM2 upward, a `kCodTerminal` value of "=6001" plus 10000+i and a second one reading "Esperando llamadas". The fuzz harness has a near copy, `TPoolFuzz`, that reports a single COM3. Both re-implement the notification format instead of using the code the tests already trust, so the two harnesses measure and fuzz a protocol shape that could quietly differ from the real one.

The test helper header `service/hilo_control/prueba_control.h` has an in-memory pool, `TPoolMemoria`. It takes a list of `TTerminalPool` entries (port, number, state) and the notifier. I'll include that header and pass it the terminal list. I won't keep a thinner subclass that only overrides `NotificarEstadoCliente`, because that keeps the duplicated formatting, which is the thing I'm trying to remove. For the benchmark I'll put the 128 terminals in a small `TerminalesBench()` function that keeps the same port names and numbers. The number goes in without the leading "=". I still need to confirm that the shared pool adds that prefix itself, so that the bytes on the wire, and the benchmark's numbers, stay comparable. The first constructor argument goes in as nullptr. I need to check that the pool accepts a null there on the state-request path and doesn't dereference it.

In the fuzz harness, COM3 gets an empty number. The old fake never sent a number for it, so I need to check that an empty number means the pool skips the number notification rather than sending an empty one.

To pin this down, a check should show that a monitor's state request in the benchmark still yields ruta_datos, codinst, and the number and status for all 128 terminals. It should also show that the fuzz setup still reports COM3 as waiting for calls.